The line-drop kill test already covers drive D: being away at the next start, in two ways: the drive dropped from the drive table, or its folder moved away. It does this with a local case table and its own copies of the Chinese texts for "waits" and "refused". A new mirror-run kill test needs the same two cases and the same texts against a different folder, caption and path. The cases and wording should live in one shared place, so the tests cannot quietly drift apart when the wording changes.

The line-drop test, ADriveAwayAtTheNextStartIsNamedAndTheWorkEndsWhenItIsBack, builds its own Case struct. Each case has a label, an "away" lambda and a "back" lambda. One case removes "D:" from h.drives() and later sets it again pointing at DiskFolder. The other renames DiskFolder to C:\unplugged and back. The test also composes two messages by hand from Caption and OnD. "waits" is the cannot-look-at-file line followed by "goesOn". "refused" is the unfinished-work prompt, which names OnD, then repeats goesOn and asks whether to give up waiting for drive D:. The notDone text is specific to line drops and stays here.

The mirror kill test wants exactly these cases, only with the drive folder at C:\usb, and these texts with RunCaption and D:\mirror\[005]Photos. I am moving both pieces into a support header, drive_away.h, rather than copying them. driveDAwayCases takes the drive's folder and returns DriveAway entries that keep the what/away/back shape, so the loop here keeps using c.what, c.away and c.back. driveDAwayTexts takes the caption and the on-D path and returns the waits/refused pair, which I unpack with a structured binding. The strings must stay byte-for-byte the same, including the "\r\n" separators and the full-width punctuation. Otherwise this test changes meaning, not just form.

One detail to watch: the folder case renames to a fixed C:\unplugged. That works as long as no caller's drive folder is itself that path or sits inside it. The helper should return the cases by value, since the folder varies per caller. The check that matters is that this test still passes unchanged for both cases and at every kill step. That shows the extraction preserved behaviour, and the mirror test then reuses it.